In the day chart the date label on the x-axis runs off the right edge of the image and gets cut off, because there is too little margin on that side. The full last label should stay readable, and the chart should not look clipped.

DrawDayChart fixes its plot margins as constants: kLeft 64, kRight 20, kTop 14, and kAxisLabels 26 for the label band under the axis. The plot area spans from kLeft to the width minus kRight. The legend is wrapped to that same width through LegendHeight. Date labels on the x-axis are probably centred on their tick. If so, the label at the right end of the plot sticks out by half its own width, and 20 pixels is not enough to hold that. The text gets clipped at the image edge.

The simplest fix is to widen kRight to 40 and note that it leaves room for half a date label. I could measure the text with font metrics instead, but the margins here are hand-tuned constants, so a fixed value fits better. The change also narrows the plot area and the width passed to LegendHeight, so the legend may wrap onto more lines at small sizes. A test should render a chart at a narrow width and check that the last date label falls inside the image bounds.